When a configuration form read from a Classic reader is written to a Plus reader, the form has no Plus key and no Ultralight key. The write then treats those keys wrongly. They show up as removed in the change report, or they differ from the reader afterwards, even though the reader still holds its own keys. If the Classic key is unchanged, the write should send nothing and report the reader as unchanged. If the Classic key differs, the write should send only that key.

Today `WritePlan::fromFile` and `fromForm` lay the source over the reader's values and then call `dropKeysNotReported`. That step only handles the opposite case: a key the source carries that the reader does not report. Nothing handles a key the reader has but the source lacks. So `wanted` ends up with an empty `ultralightKey` or `plusKey`. The changes computed from it probably show that key as going away, and a check after the write would see a difference. The keys command only names the keys it carries, so the reader really keeps its own key.

My fix is to add a second pass after `dropKeysNotReported`, run for both the file path and the form path. For each of the two keys, when the source has none and the current reader has one, it copies the reader's value into `wanted` and records the name in a new `keptKeys` list. That way `wanted` describes what the reader will actually hold. The write, however, must not send those copied values. I am adding `command()`, which returns `wanted` with the kept keys reset. I prefer this to leaving `wanted` empty and special-casing the comparison, because the comparison stays honest and only the command differs.

Callers that build the write commands still need checking to make sure they use `command()`. When neither the source nor the reader has a key, nothing changes. A test should write a Classic-only form to a simulated Plus reader and cover two cases. With the reader's own Classic key, the result is Unchanged with no commands sent. With a new Classic key, only that key is sent and it is the only change. In both cases no change should have an empty after value, and `droppedKeys` should stay empty.